On Windows, formatting a long double through the engine with an L length modifier (%Lf, %Le, %Lg and similar) prints garbage. The system C library there treats %Lf as a double, but the engine passes a real long double. These conversions should print the correct value on every platform, and all rendering should go through the platform layer rather than calling the C library directly.

Right now `FormatEngine`, when it sees an 'L' length on the floating-point conversions, pulls a `long double` with `va_arg` and hands it to `Render`. `Render` calls `std::snprintf` directly. On Win32 the system C library reads %Lf as a double, so it misreads the long double argument and prints the wrong value. I want every render to go through the platform formatter `PlatformFormat`, which probably needs declaring or adapting in the platform header. I then need a small adapter that narrows long double to double on `_WIN32` and passes it through unchanged elsewhere. I'd rather convert the value than rewrite the spec to drop the 'L': the format string stays intact, and the platform decides how to read the argument.

On Windows long double has the same precision as double, so the cast loses nothing. `Rendered` keeps its behaviour of clamping to the buffer and returning 0 on a negative result; only its comment changes. A test should format a long double with %Lf and %Le and check the exact text. That check matters most on a Windows build, and plain %f should stay unchanged.